The picture-copying wizard has two failure paths that are not handled well. First, when the folder list of the family library cannot be fetched (for example because the server cannot be reached), the folder page should tell the user plainly why it is empty. It should still let them go on, so the pictures land in the library itself. Second, closing the wizard while a copy is running must not leave half-copied files on the share or let the background worker post updates into a sheet that no longer exists. Both paths need to behave predictably and be covered by tests.

The sheet already has an injectable `folderLister` that returns a `ShareResult` carrying a `ShareStatus`. The folder page exposes `IsListing()`, a `Destinations()` control whose model has a `ShownList()`, and a `ListingStatus()` label. What I want pinned down is that an `Unreachable` result leaves the destination list empty. The label should then read exactly "The folders of \\127.0.0.20\FamilyLibrary cannot be listed: the server cannot be reached." Next must still advance to the finish page. I still need to check how the folder page currently reacts to a failed listing: whether it shows any text, and whether Next is disabled when no destination is selected. If either falls short, the page has to change so a listing failure becomes a status message, not a dead end. The outcome to assert is that with no destination chosen, "Photo 1.jpg" ends up directly under "FamilyLibrary" with the contents of a.jpg.

The second concern is lifetime. The copy runs on a worker thread that posts progress records back to the sheet. If the user ends the modal loop with `wxID_CANCEL` mid-copy and the sheet is then destroyed, the worker may still be writing or posting. The teardown path should signal cancellation, wait for the worker, and roll back anything already written. A posted record that arrives after the sheet is gone must have no target. I will probably need to look at the sheet's destructor and cancel handling to make sure they join the worker and do not just detach it. Rollback also has to run on that path, not only on an explicit Cancel button.

For the test I slow writes down with the share's `beforeWrite` hook: it sleeps 20ms per call and counts calls in an atomic. I also add an 8 MiB "c.jpg" so the copy is still in flight. Once `writes > 2` on the copying page, I end the modal and reset the sheet right away. That reset is the point where a dangling post or an unjoined thread would show up. After the reset, the share's file map must be empty. Asserting emptiness rather than partial contents keeps the test strict about rollback.

Both tests reuse the `Drive` helper with predicates on the current page, and they wait until the folder page has finished listing before acting, so they do not race the asynchronous lister. The first lists a single announced server, "alpha", so the library path in the message stays deterministic.